The rule limiting runs of ascending or descending characters should be judged the same way wherever a password is checked, so checking and generating never disagree. Separately, the note on how large a special-character set still fits the working storage understates the real limit.

Today PassesRunRule walks the text, updates a RunState with After for each char16_t, and rejects as soon as std::max(run.Up, run.Down) exceeds maxSequence. That test is written inline. Any other place that needs the same decision probably repeats it, for example code that builds passwords step by step. A repeated copy can drift, for instance by using >= in one place and > in another, or by handling a zero or negative maxSequence differently. I want the decision to live in one helper, Breaks(run, maxSequence), that both the checker and the other callers use. Copying the comparison again would leave the risk of drift in place. I still need to find those other callers and move them over. A test should pin down the boundary: a run exactly maxSequence long passes and one character more fails, for both rising and falling runs.

The comment on WorkingCopies says the counters of a pool of up to 256 positions fit in the object, and gives the allowed special set as up to 175 characters. With 256 positions and the four classes, the figure should be 197. I will check that number against how the pool is actually sized before I correct the comment.